Survey lines can be cut by hand, by a fixed time interval, or at every position. There is no way to cut them by distance. When the job sets a distance interval (距離間隔), the recorder should take a cut at the first measured position whose travelled track since the previous cut reaches that distance. The warning lamps should light as the boat gets close to the distance, and the recording-mode panel should show the distance. This keeps lines evenly spaced along the track whatever the boat's speed.

Today TRecorder::Position works out step.distance as the straight-line hypot from the previous cut's X/Y to the current fix. It passes that to rule_->CutAtPosition. Tick asks rule_->CountDown with only the elapsed seconds. MakeCutRule knows cut types 0 (time), 2 (all data) and by hand. A distance rule could be built on the straight-line distance, but that undercounts whenever the boat curves or zig-zags, and the interval the surveyor means is distance travelled. So I want a running track sum. I'll add lastX_/lastY_ and track_. On each fix while recording and after the first cut, I add the hypot step from the last position. That runs before the measured check, so estimated or simulated positions still count toward the track even though they never trigger a cut. CutAtPosition then gets track_ rather than the chord. The existing rules don't care: TAllDataCutRule always returns true, and the base returns false. step.distance stays the straight-line value for display.

On a cut, track_ resets to 0, and lastX_/lastY_ are seeded with the cut position alongside prevX_/prevY_. Start clears them all too. CountDown gains a trackM parameter. TTimeCutRule ignores it. TDistanceCutRule returns 2 at 80 % of the interval and 1 at 60 %. It never returns 3, because stage 3 sets cutRequest_ from the timer and the cut would then land on the next position rather than the one that reached the distance. The cut itself comes only from CutAtPosition with trackM >= interval_.

MakeCutRule gets a distanceM parameter defaulting to 0. Case 3 builds the distance rule only when distanceM > 0 and otherwise falls back to a hand rule, so a zero or missing distance can't produce a rule that cuts on every fix. Callers must pass the effective method and metres. The main form does this through settings_.EffectiveCutMethod and CutDistanceMetres. RecordingModeText gains a case 3 formatted with %g metres.

Tests should check these things. Track accumulates over a bent path, so a cut fires where the sum, not the chord, reaches the interval. The cut lands exactly on the first measured fix at or past the interval. Unmeasured fixes add to the track but don't cut. Track resets after each cut and on Start. The lamps switch at 60 % and 80 %, and no timer-driven cut occurs. MakeCutRule(3, …, 0) yields hand-only behaviour. The time rule's count-down is unchanged.